The Cholesky factorisation is slow on mid-sized and large matrices. It works through the matrix one column at a time and re-reads all of the earlier columns for each new one, so it does not benefit from the fast matrix-multiply kernels the library already has. Please make it substantially faster. Its results must stay bit-for-bit identical to the plain row-by-row factorisation, and it must still reject a matrix that is not positive definite at the same diagonal position, with the same error message. Sizes around any internal block boundary must behave exactly as before.

Today `cholesky` works column by column on Lᵀ. For each column j it zeroes a vector `s`, then for every earlier column t adds `L[j.., t] * L[j, t]` into it. It subtracts `s[0]` from the diagonal, stops if that is not positive, and divides the rest by `sqrt(d)`. The sums start at +0.0 and run over t in ascending order, so each L[i, j] comes out with the same bits as the row-by-row reference. But every column sweeps all earlier columns with a vector axpy, which makes this a memory-bound O(n³) loop that never touches the blocked gemm.

I want to keep exactly that arithmetic and only reorder the work. The sum for L[i, j] is always carried as a running value, adding terms with t ascending. So I can hold one running sum per (j, i) in a full n×n buffer `st` and go right-looking in blocks of 32 columns. Inside a block, each column adds the terms from the block's own earlier columns with the same axpy as now. Once the block is final, its contribution to every later column's sums is a matrix product over the block's t values. That product has to continue the existing sums: load the current value and add the products with t ascending. It cannot compute a fresh product and add it afterwards, because that rounds differently. The existing `kernels::gemm` cannot do this, since it overwrites c and starts each element from -0.0. So the kernel needs an accumulate mode that loads c on the first k-panel as well, plus a leading dimension `ldc` so it can write into a sub-block of `st`. `gemm_body` gets both. When n == 0 and accumulating, it has to leave c alone rather than fill it with -0.0.

The product computes a(i,t)·b(t,j) with both operands taken from the same block of Lᵀ: one read with strides (1, n), the other with (n, 1). That gives L[c,t]·L[row,t], while the column loop computes L[row,t]·L[c,t]. Multiplication is commutative, so the value is the same. The running sums still start at +0.0 because `st` is zero-initialised, which matches the old `s`. Only entries with row ≥ column are ever read back. So I issue the update in row blocks of 64, each starting at its diagonal, which skips most of the upper triangle. Any extra entries computed inside a diagonal square go unread.

The diagonal remainders are still checked in column order. An early `Error{"Matrix is not positive definite"}` therefore fires at the same j as before. It does not matter that later columns may already hold partial sums. For the last block, b1 equals n, the row loop does not run, and no gemm is called. For n = 0 nothing runs at all. `st` is also reused as the output: I transpose `lt` into it at the end, which replaces the old separate `l` vector, so peak memory stays about the same.

The tests should pin gemm_accumulate bit for bit against a scalar loop that continues from random starting values. They should use ldc wider than q (q + 3) to exercise the stride, and run on every ISA. The Cholesky size list should gain values right at and around the 32-column block edge and across several blocks (32, 33, 97), so that partial blocks and the tail are covered against the reference. A small bench at n = 256 comparing against `ref_cholesky` will show whether the blocking pays off.

The other callers of `gemm_body` probably just need to pass ldc = q and accumulate = false, which I still need to check.